Every new pooled connection checks whether the database file comes from a newer program, and it does so outside any transaction, as a lock of its own that can hold back a writer waiting for its turn. The newer-file refusal must still happen before a command reads or writes anything, without that extra locking or repeated checking.

Today `Engine::connect` opens the file, turns on foreign keys, sets the busy timeout and then calls `schema::refuse_newer` on the bare connection. That read runs in autocommit, so it takes a lock of its own on every new connection, and a writer waiting for its turn can be held back by it. I want to move the check into `Session::db()`, right after the `BEGIN` or `BEGIN IMMEDIATE` succeeds, so it reads inside the session's own transaction. I also want an atomic flag on the `Engine` so that once one connection has passed, later sessions skip the check. Two threads may both run the check before the flag is set, which does no harm. If the check throws, I must roll back the open transaction and call `end_turn()` before rethrowing, the same way a failed `BEGIN` is cleaned up, so the writer queue is not left held.

Because the refusal now happens at the first `db()` call instead of at connect, `get_session()` on its own no longer fails for a newer file. The refusal test therefore has to call `.db()` to see the expected message, while `init_db()` should still report it. The query-plans test, which drops indexes to imitate an older file, probably also needs `user_version` set back to 0 so that the file really looks like a release from before the schema had versions. The header needs `<atomic>` and the new member.